Opening a large UTF-8 or plain-ASCII text file reads the whole file into one memory block before the lines are built. The bytes are then held alongside the decoded lines, so a file of tens of megabytes costs roughly twice its size at peak. These files should instead load by streaming through a small fixed-size buffer. The resulting lines, line-break kinds and separators must be exactly what loading the whole text produces. Other encodings may keep the current path.

Today the loader reads the whole stream into a StreamBytes block, strips the byte order mark, and hands the full view to SetUtf8Text. That function counts breaks with CountUtf8Breaks and then cuts lines from the same bytes. The counting only needs to see each byte once, and Utf8BreakCount is a set of per-byte tallies. So I can count piece by piece and sum the results, which means giving it an operator+= and having it record the byte count itself. Then the lines can be sized once and the stream read a second time.

For the second pass the cutter needs a sliding window. A line, or a CRLF pair, or a multi-byte sequence such as the three-byte separator, can straddle a piece boundary. Utf8PieceWindow keeps the unconsumed tail, moves it to the front, and reads more into the rest. When a single line fills the whole window it doubles rather than failing, so a piece size of 1 still works. Next returns false once a read yields nothing. The cutter has to treat a trailing CR at the window edge as undecided until more bytes arrive or the source ends.

The count may not match the second read if the source differs. That is why the line adder must grow the records past the bound. Tests should cut each tricky string through pieces of 1 to 9 bytes and compare the result against the whole-text cut. They should check that a count taken from a shorter or longer text still loads everything, and that files just over a piece long load correctly with breaks at the boundary.